versioned_open only understands a small set of platform flags: read/write mode, create and truncate. Anything else a caller asks for, such as exclusive create or append, is silently dropped. Callers should be able to pass this platform's ordinary <fcntl.h> open flags and have all of them honoured.

Today platform_path_open maps the low two bits of flags from PLATFORM_O_RDWR and PLATFORM_O_WRONLY onto O_RDWR, O_WRONLY or O_RDONLY. It then adds O_CREAT and O_TRUNC when the matching PLATFORM_O_ bits are set. Every other bit is lost, so O_EXCL and O_APPEND never reach open(). I could add more PLATFORM_O_ constants to the mapping, but that table would have to grow with every flag someone needs. It is simpler to take the library's flags as they are and OR in O_LARGEFILE, with fopen64 doing the same job on the stream path. The header comment for versioned_open has to state this. It should also say that flags of 0 (read only) look up the existing name, and any other value builds the lowered name.

That rule is an edge case. O_WRONLY without O_CREAT is nonzero, so it takes the composed name and should fail when no such file exists. Existing callers that pass PLATFORM_O_ values still need a look. A test should cover, for each flag set, whether the open succeeds and what the file holds after writing through the descriptor. The cases are creating a file, O_EXCL refusing an existing one, O_APPEND keeping the old content, O_TRUNC clearing it, and O_RDONLY leaving it untouched.